The register printouts each carry their own private copy of the code that prints one line at the print position LW and then advances LW. At least two registers duplicate it word for word: the document-numbers register and the delivery-specification register. A fix to the printing logic has to be made in every copy. Line printing should live in one shared place, and the registers' output should stay exactly as it is now.

Right now this file defines PrintLine, which reads the session variable LW and falls back to 1 when it isn't numeric. It also defines PrintText, which positions output at that line and column 0 with WINDEVPOS, writes the text with WINDEVOUT, ends the row on the output device if there is one, and sets LW to line + 1. WNAGEN uses these for its heading and dashed rule, and WLINEN uses them for each registry line. The lots register file has an identical pair serving WNAGKMPX and WLINKMPX. Each copy is a plain file-local helper, so every new register probably just pastes it again.

I'll move the logic into the util namespace, next to EWIDENGR, as one function that registers call from their Wnag/Wlin role functions. It needs an include of reports/output.h for Device and Output. That module already owns the register run, so it fits better than reports itself. The LW-based behaviour must carry over unchanged, including the default of 1, the skipped EndRow when there is no device, and the increment. Then both files drop their copies. A test should print two lines with LW unset and check that they land on rows 1 and 2 and that LW ends at 3. It should also check that a preset LW is honoured.